When a file is added while a script is open and its sequence has a "frame A B" range, the document still takes every frame of the file. The window then only narrows its runs to the played part. The add should keep just the frames the sequence plays, so the document holds exactly what the sequence uses.

Today `SequenceRuns` finds each file run and passes each one whose file a sequence names through `RunOfSequence`, which cuts the run to `PlayedRange`. The frames outside the range stay in the document and simply belong to no run. I want the add itself to keep only the played frames. The add probably reads the file before it knows its frame count, so I hand it a function of the count: `PlayedFramesOf` looks up the sequence with `SequenceOfFile`, which compares bare lower-case names as the runs do. It returns an empty function, meaning every frame, when no sequence names the file first or when either end of the range is unset. Otherwise it returns `PlayedRange` for that sequence, which already cuts the range to the file and falls back to the whole file when no frame lies inside. Where the add site does the trimming still needs a look.

With the trimming done at add time, `RunOfSequence` goes away. Runs become plain `{first, last, sequence}` spans, and the include of `SequenceList` in the runs file is no longer needed. The test should show that a run covers every frame kept, even when their names start at "time 1" after a frame from another file. The shared range test keeps only the `PlayedRange` cases, including {0, -1} for a count of 0.